The job planner for histogram builds has two near-copies of the same decision sequence: one for narrowed builds over a listed feature subset and one for full builds. Each repeats the scatter test, the parallel row scan, the fallback to row blocks on large indexes, and the index-shape and row-id checks, with slightly different wording. This makes it easy for a future fix to land in one path and not the other. I want one shared sequence of decisions, with the plan each job receives staying exactly the same as it is today.

Today `plan_job` branches early on whether the build is narrowed, meaning `features` is non-empty and the columns are dense. The narrowed branch returns blocks when the rows are scattered. It then scans the rows and returns blocks when the job is large, not a run, and the index exceeds `kScatteredByFeatureMaxRows`. After that it runs `check_index_shape` and `check_row_ids` and builds a Listed plan. The other branch returns an empty plan below `kParallelHistRows`, returns blocks for non-dense columns or scattered rows, scans the rows, applies the same run/large-index fallback, returns an empty plan with fewer than two threads, runs the same checks and builds a Columns plan. Both branches share most of these steps, and they differ only in two early exits and in the final shape.

I plan to compute `listed` and a `large_index` flag once. Unlisted jobs below the row threshold exit first. After that there is one shared sequence: the non-dense-or-scattered exit, the scan, the run fallback guarded by `n >= kParallelHistRows`, the `threads < 2` exit for unlisted jobs only, and the checks. Each step needs to keep the outcome it has now. For a listed job, `dense_columns` is true by definition, so the merged `!dense_columns || scattered` test reduces to the old `scattered` test. For an unlisted job that gets this far, `n` is already at or above the threshold, so the extra `n` guard on the run fallback changes nothing. Jobs with features but non-dense columns still go through the unlisted path, as they do now. A small listed job cannot count as scattered, skips the fallback and gets one piece, as before. I could pull the common part into a helper instead, but one straight sequence with two flags is easier to read than two calls with the same parameters.

A test should pin the plan shape and piece count across the combinations that matter: listed versus unlisted, below versus above the row threshold, run versus scattered ids, small versus large index, one thread versus several, and non-dense columns.